The split of traffic kills of unknown class is hard-coded as 35 % bulls and 46 % females, with the rest calves. The figures are repeated in the area import and in the CLI traffic estimate. They can drift apart, so the split should be defined once and shared by both.

In dataRecord the unknown traffic kills, TrafikOkand, are split with literal factors 0.35 and 0.46 through Round. Calves get whatever remains, clamped at zero by std::max so a rounding overshoot cannot go negative. The CLI's classified and expectedTraffic repeat 0.35 and 0.46 and also write 0.19 for calves. That last figure only matches implicitly. I want named shares next to the area record types, which the CLI can include. The importer then uses those names, and the CLI derives the calf share as one minus the other two.

The importer's arithmetic stays integer: round the bull and female parts and give the leftover to calves, not a rounded calf share. This keeps the three counts summing to u whenever the rounded bull and female counts do not exceed u. Only the comment and the factors change here. A test should pin down a TrafikOkand value, checking the resulting classes and that their total equals TrafikOkand.